The address book tab in the main window is only a placeholder today. It is a bare splitter with a category tree and a one-column list. Loading a book file is the only command that works there, and the page has no editing or view behaviour like the other tabs. Users need a real address book page that acts like the other pages: it should take part in command handling and focus, and it should have room to show its contents.

Right now the main frame builds the address book page inline in AttachDocument. It makes a QSplitter, two QTreeWidgets, m_bookTree and m_bookList, and a currentItemChanged hookup that calls FillAddressBookPage. Because this page is not a CPageView, ActiveView returns nullptr for index 3. SelectPage has to special-case focus onto m_bookTree. UpdateCommandUI force-enables kOpenBook, and OnCommand handles kOpenBook itself. All of that is ad hoc, and there is no place to put the editors.

I'll move the page into its own CAddrBookPage, built by CreateAddressBookPage(doc, *this, m_prompt, m_fakeView) from the addressbook views. I only forward-declare the class in the header and expose it through AddressBookPage(). The page gets wired like the other views, ActiveView returns it for case 3, and the focus and command special cases go away. FillAddressBookPage and the two tree members are dropped. Then kOpenBook has to be handled through the page's own command routing, which needs a check. setSizes still gets called on m_bookPage, so CAddrBookPage probably has to be a splitter or forward that call. I'm also widening the window and the right-pane minimum. A test should confirm that page 3 is the active view, that it takes focus, and that opening a book still fills it.